The host's history database can lose its whole past to a wrong clock. Old rows are deleted by the wall clock against the days to keep, so a clock set a year ahead, or a store of rows all older than that, is wiped in one go. Deletion should hold off while the clock and the stored rows disagree, say why, and go on once they agree. Also, when another program holds the database, records pile up in memory silently. After a while people should be warned, and they should be able to see how many records are waiting.

Today the writer's thread deletes rows older than the days to keep in small batches between records. It judges age by the wall clock alone. The one thing it tells people about, a `Notice`, carries only `bool error`: a line on standard error, and for errors an "error" event. When the database is busy at start, an informational notice says the records wait in memory. After that nothing more is said, however long the wait lasts, and nothing shows how many records are held.

The deletion rule is the dangerous part. If the wall clock jumps forward, every row looks old. If the machine was off for longer than the days to keep, every row stored before the run is old, and the whole history goes at once. I want the rows to be judged against more than one clock. At start, after `Prepare`, `NoteRunStart` records the last row id before the run and the newest stored time (a Julian day). It also records the offset between the wall clock and the monotonic clock. `ClockDisagreement` then gives a reason to pause in three cases: the offset has moved more than `kClockJump` (a day) either way, the newest old row is more than a day ahead of the clock, or every old row is already past the days to keep. `paused_` holds that reason so the warning is given once and deletion resumes when the reason clears. Rows from this run are deleted only once they are old by the monotonic clock too. For that I keep `run_marks_`, the last id stored roughly every hour, and `run_rows_old_up_to_` as the highest of this run's ids old enough to go. I could instead store a monotonic time in each row. But that changes the table for other readers, and hourly marks are precise enough for a period measured in days.

For the lock, `HeldUpLocked` starts `held_up_since_` and, after `kLongWait` (10 s), pushes one warning. That warning names the count and the "history_waiting" figure and says the records are lost if the host is killed. `FreeLocked` clears the state and, only if the warning was given, says the records are being stored. `waiting()` returns 0 unless held up, so the figure means records blocked by the lock, not merely records in the queue. This needs three levels, so `Notice` gets a `Level` enum. Warnings become "warning" events.

Edge cases. If `Prepare` is busy at start, `NoteRunStart` has not run and `last_id_before_run_` stays -1, so nothing is deleted. It probably needs calling once the database is first reached. An empty database has no old rows and must not trigger the "everything old" pause. Every place that builds or reads a `Notice` must move to `level`. The place that publishes status probably needs "history_waiting" wired to `waiting()`, which still needs a look.

Tests should pin these down. A wall-clock jump of more than a day either way pauses deletion with one warning and resumes when the clock comes back. A store whose old rows are all past the days to keep loses nothing. This run's rows survive until they are old on the monotonic clock. A lock held past 10 s gives exactly one warning and one "free again" line, and `waiting()` reads 0 once rows go in.